When $TOLVAR_TRACE names a place the trace cannot go, such as a directory, a path under a missing folder, or a full device, the tool says nothing and the trace is simply lost. The user believes tracing is on and finds an empty or absent file. I want one warning line on standard error naming the target and the system's reason, given once no matter how many messages follow, after which the run carries on untraced. Writing to "-" for standard error should keep working. A write that is interrupted by a signal should not drop the line.

Today TraceDescriptor returns STDERR_FILENO for "-" before it touches the cached TraceFile. For any other target it reuses the cached descriptor only when that descriptor is valid and the path matches. Otherwise it closes the old descriptor, records the path and calls open with mode 0644. If open fails, fd stays negative, Trace returns quietly, and the next message tries open again, because the cache only counts when fd >= 0. WriteAll gives up on any write that returns zero or less, EINTR included, and reports nothing. That is why an unwritable target produces silence.

I plan to make the cache key on the path alone, so a failed target is remembered with fd -1 and is not retried while $TOLVAR_TRACE is unchanged. That is what makes the warning appear once. I will also cache "-" as a path mapped to STDERR_FILENO, which means the close calls must never close standard error. A small Warn helper closes the descriptor if it is a real file, sets fd to -1, and writes "Warning: the trace cannot be written to <path>: " followed by SystemErrorText straight to STDERR_FILENO. That text already ends in a newline, as its own test expects. I am writing the warning with a raw write because going through Trace would bring the same failure back into the trace path.

WriteAll will return 0 on success and the errno otherwise. It retries on EINTR and turns a zero-length write into EIO. Trace then warns and drops the target on a write failure, but not when the target is standard error, since there is nowhere else to report it. A failure during open warns right away. While I am touching the open call, I will add O_NOCTTY and create new trace files with mode 0600 so they are readable only by the owner.

The test should set $TOLVAR_TRACE to three targets: a directory, a path under a folder that does not exist, and /dev/full. For each, it calls Trace twice and checks that the captured standard error holds exactly one warning line with the expected reason. /dev/full opens without trouble and fails only on write, so that case covers the write-failure path.